After a server is killed outright with SIGKILL, it has no chance to record that its connections ended. The last per-agent state file it wrote still says an agent is connected. The `status` subcommand needs to handle this. It should report the server as not running and show no agent as connected. It should still show the bytes that were received, and it should exit 0. A fresh server must also be able to start on the same directory afterwards. Otherwise operators checking `status` after a crash would see connections that do not exist, and could be locked out of restarting.

The server now writes a state file for each agent on a timer set by `--state-interval-ms`, and `status --dir DIR` reads those files whether a server runs or not. A graceful stop can rewrite them through the finish path. A SIGKILL skips all of that, so `DIR/127.0.0.1/state` keeps `connected=1`. If `status` trusted that field, it would print "yes" for a peer nobody holds. So `status` has to decide whether a server is live first, probably from the run marker and the lock on the directory. It should treat connected=1 as meaningful only when a live server owns the lock. The alternative, rewriting the files at the next server start, does nothing for someone who runs `status` before any restart. That is exactly the case that matters.

What I want pinned down is a process-level test. Start the server with a short state interval, such as 20 ms, so the file refreshes quickly. Connect a client, send one 4096-byte block and read its ack. Then poll `status` until a " yes " appears, and check for exit 0 and "server running pid=". Send SIGKILL and wait for the process to end. Then assert that the stale file really does still hold connected=1, so the test isn't passing by accident. After that, `status` must say "server not running", contain no " yes ", still show 4096, and exit 0.

Finally, a second server must start on the same directory and stop cleanly on SIGTERM with status 0. That proves the lock died with the killed process rather than lingering as a stale file. For running `status` I'll use a small popen helper that captures stdout and stderr together and decodes the exit status with WIFEXITED. It sets the exit status to -1 when the child didn't exit normally.